Operations wrapped in `guarded` whose result is a `Result<void, QString>` must each pass their own failure handler, only to turn the caught exception's reason into that result. Callers such as `prepare` and `createPlaceholder` repeat this boilerplate. The two-argument form should do it for them, and keep working for operations that return nothing.

Right now the two-argument `guarded` returns void. It forwards to the three-argument form with a lambda that swallows the reason. Any caller that wants the failure reported back has to spell out a handler. Some pass an inline lambda building `Result<void, QString>(reason)`, and another file keeps a `failureText` helper just for this. The two-argument form should instead return whatever the body returns. I derive `Outcome` from `decltype(body())` and make the handler `return Outcome(reason)` under `if constexpr (!std::is_void_v<Outcome>)`. That way void bodies still compile with a handler that returns nothing. Both branches then give the same return type to the three-argument form, whose `auto` return probably unifies them.

This needs `<type_traits>` and `<utility>` included. It assumes every non-void outcome is constructible from a QString, which holds for `Result<..., QString>`. After that, callers drop their handlers and `failureText` can go. A test should check that a throwing body yields an error result carrying the reason, and that a void body still compiles and only warns.